Saving your own question, or the statistics at the end of a run, reports success as a plain yes or no. A save that went through but may not survive a power loss does not fit that answer, so it arrives as a separate error that each caller has to catch and treat differently. Every save the user can cause should instead return a single result that tells three cases apart: stored, stored but not known to be durable, and not stored. Screens can then word their messages from that one result, and callers undo their change only when nothing was stored.

Today `QuizNotifier::saveUserQuestion` returns a bool, and the result of `processQuizResults` has a `statisticsStored` flag. Both say only whether the save went through. The failure sweep test shows how the third case is carried now. Its `failure` helper takes a caught exception and checks whether it is a `NotDurableError`. If so, the change stands, "only not known to survive a power loss"; any other exception means nothing was stored. So whether a change stands depends partly on a return value and partly on the type of exception that escapes, and every screen has to handle both channels.

I want one value that carries all three cases: a `SaveOutcome` with `stored`, `notDurable` and `notStored`. Where a reason is needed for the message, I want a `SaveResult` that holds the outcome plus a `reason` string. I could keep the bool and add a second flag for durability, but two booleans allow a combination that means nothing: "not stored but durable". I could also keep the exception and only document it better, but callers would still need a try block to tell "stored, maybe not safely" apart from "failed". An enum makes the caller's switch complete and lets the compiler flag a case it forgets.

The statistic manager's run result changes the same way. `statisticsStored` becomes a `statistics` member of the enum type, so a partial run save reports per part in the same vocabulary. The sweep test then reads outcomes through `reportOf`. For `notDurable` it reports "stored, not known to be durable: " followed by the reason. For `notStored` it treats the change as one the caller undoes. The sweep also grows to cover removals and announced achievements, and it includes the shared `save_outcome` header in place of `file_error`.

In this test file, the quiz state tests only need their assertions retyped. Every place that expected true now expects `SaveOutcome::stored`. Every place that expected false now expects `SaveOutcome::notStored`. That covers saving before the quiz has loaded, saving while user content is unreadable, and saving on a full disk through `FailingWrites::all()`. The cases where only the statistics file or only the achievements file refuses writes stay `stored`. The question itself is in the user file, and the statistics or the achievement catch up on the next save, which the tests already check through `hasUnsavedStatistics` and the later unlock of `firstUserQuestion`. `deleteUserQuestion` keeps its bool here. I leave it alone for now rather than widen the change, though it probably deserves the same treatment later.

Comparing with `EXPECT_EQ` instead of `EXPECT_TRUE` matters beyond style. An enum where `stored` is not the only truthy value would make a bool-style check pass for `notDurable` as well, and that is exactly the case I need to keep distinct. The test fixture's `DashboardReturnTest` constructor checks the outcome of its save and the lambda in the explanation test returns the outcome directly, so they compare the same way.

The tests should pin down three things. Each failure that used to return false now yields `notStored`, and the quiz stays loaded as stored. A save whose question is stored while a side part fails still yields `stored`. Under the sweep, a failed folder sync yields `notDurable` with the change standing, and a fresh start reads it. Callers elsewhere that caught `NotDurableError` probably still need a look so that none of them is left waiting for an exception that no longer comes.